When an issue message in a sheet or popover wraps onto several lines, the panel is sized for a single line. The wrapped text gets clipped or crowded, and the label drifts off the top of its row. The panel should grow to the height the wrapped message actually needs. The text should sit top-aligned next to its warning icon, so long warnings stay fully readable.

IssueLine puts an icon and a word-wrapped QLabel in a row. Today the label has an Expanding/Preferred size policy, no height-for-width flag, default alignment, and no alignment in the row. Only the icon is pinned to the top. The panel frames embed content with a SetFixedSize constraint, which sizes from the plain sizeHint. That hint guesses line breaks at some arbitrary width, so a wrapped message ends up with the wrong height. The fitting logic that does honour heightForWidth is probably only used in one view. It is moving to a shared place so the frames can use it too.

On the label, I set heightForWidth on its size policy so the layout propagates the real wrapped height, and I make the vertical policy Maximum. I top-align both the text and its row cell so it lines up with the icon. Dropping SetFixedSize in embed and using the shared fittingSize belong to the same fix. A test should check that a long issue makes the panel tall enough for every line, and that a short one does not add extra height.